The window list for X11 is unreliable. The front-to-back order comes from whatever stacking hint the window manager publishes, so it differs between window managers and breaks without one. A client sitting more than one window below its frame is missed. Minimised or other-workspace windows of a process can vanish from the list. GTK windows that draw their own decorations report bounds that include the invisible shadow margin. I want one order taken from the X server's real stacking under any window manager, and every managed window present. Bounds should match what is actually visible.

Today `clientsTopFirst` asks for `_NET_CLIENT_LIST_STACKING` through `readRootUnderEwmh`. Under an EWMH window manager it returns that list reversed and stops there. Otherwise it queries the root's children and passes them, top first, to `clientsOf`. That helper checks `WM_STATE` on each top-level and, failing that, on the top-level's direct children only. So the order depends on the window manager's bookkeeping rather than the server, and a client nested two or more levels below a frame is never found. In `rawWindows` the bounds are the translated origin plus the raw geometry. For a GTK client-side-decorated window that geometry includes the shadow margin it advertises in `_GTK_FRAME_EXTENTS`.

I'll always build the order from `xcb_query_tree` on the root, which is the server's real stacking. I'll fetch `_NET_CLIENT_LIST` in the same round trip and use it to map frames to clients. I could search downward from every top-level to arbitrary depth, but that costs two round trips a level for every window on every call. Since `_NET_CLIENT_LIST` already names the clients, I'll walk upward from each client to the child of the root instead. That is one round trip a level, bounded by `kClientDepth`, and a window manager keeps a client in the same frame while it manages it. The result goes into a process-wide, mutex-guarded map from client to top-level. It is keyed by a new per-connection `serial`, so only clients new to the list get walked, and a reconnect starts fresh. Rebuilding the map from each call's results drops clients that are no longer managed.

A top-level found this way counts as viewable without being asked, because readers of the list check the client's own map state. All other top-levels get a window-attributes and `WM_STATE` request. Unmapped ones are dropped. Those lacking `WM_STATE` are searched downward breadth first for up to `kClientDepth` levels, taking the first child that carries it. If none does, the top-level stays as itself, which covers override-redirect and unmanaged windows. Managed clients the tree pass did not produce are appended at the end, so every window a process owns is known. When that happens I reset the cached serial, since a frame may have changed.

There are edge cases to handle. `XCB_NONE` entries in the client list are skipped. A query-tree error or a parent of `XCB_NONE` ends that walk quietly. A client deeper than the walk allows is not mapped to a frame. The client list may be absent, which is the case with no EWMH manager, and the tree path still works then. The cache read and write are separate lock scopes. Two concurrent callers can race, but the last writer just leaves a valid map for that serial.

For the bounds, a new `visibleArea` helper subtracts the left, right, top and bottom extents. It ignores extents that are not four words or that would leave no pixel, and `rawWindows` offsets the origin by that result. Capture needs the same crop, so I'll add a batched `visibleAreas` doing geometry plus extents in one round trip. Elsewhere the header comment for `clientsTopFirst` has to describe the new behaviour. The `_NET_CLIENT_LIST` and `_GTK_FRAME_EXTENTS` atoms need interning, and `Connection` needs its `serial`, set when it is opened.

Tests should pin `visibleArea`. Valid extents must give the inset rectangle. Three or five words must be ignored. Margins where left plus right equals the width, or top plus bottom equals the height, must return the whole window. For ordering, tests should check frontmost first from the tree, clients substituted for frames, unmapped top-levels skipped, and unmapped managed clients appended last. They should also check that a second call on the same connection reuses the cached frames.